The loopback test HTTP server logs requests, but a route handler or a test has no simple way to read one cookie the client sent. The upcoming fake example hosts must refuse requests that lack a given cookie value. They need a per-name cookie lookup on a logged request, and the server's own test should pin down how that lookup behaves.

Today a logged Request gives header(name), which returns the first matching header, trimmed, or "" when absent, plus hasHeader. Anything about cookies would need each handler to split the Cookie header by hand. The fake hosts for the examples check things like over18 and sid, so I want a cookie(name) that returns an optional string. An empty string cannot tell "absent" from "present but empty", which is why I use nullopt for a missing cookie. The lookup walks every Cookie header and splits the value on ';'. It drops leading spaces before each pair, compares the name exactly up to the first '=', and returns the rest unchanged.

In the keep-alive test I add a Cookie header "a=1;sid=x=y" to the HEAD request and check four things. "sid" yields "x=y", so only the first '=' splits the pair. "a" yields "1", so the first pair, before any ';', still works. "s" gives nullopt, so a prefix does not match a longer name. The first request, which sent no cookie, gives nullopt for "a". The existing assertions about Cache-Control and the shared connection stay as they are.